Refusing a restore from a file that is not a Kursan database is only tested on its own, with a data form open and nothing else going on. Nobody checks that the refusal leaves things as they were when a form holds an unsaved entry and a real backup is on hand. Nobody checks that the user can then pick the right file and restore normally. I want the restore test to cover the whole user path, so the check, the question, the closing of forms and the kept old data are proven together. A silent side effect of a refused restore would then be caught.

Today there are two separate tests. RestoreAsksWithTheCountsClosesTheFormsAndKeepsTheOldData makes a backup, opens a unit form with an unsaved entry and opens the SPM form. It then restores and checks the question text, the closed forms and the kept data. RefusedRestoreSaysWhyAndKeepsTheFormsOpen writes a small file containing "bukan database" and opens only frmSPM. It then triggers mnuPulihkan and expects the message "Data tidak dipulihkan; data yang sekarang tetap." with the "bukan DataBase Kursan." reason and a Critical icon, and checks that frmSPM is still loaded. The refused case never runs with an unsaved entry pending. It also never shows that a later good restore still behaves correctly.

I will fold the refusal into the main restore test and rename it RestoreChecksAsksClosesTheFormsAndKeepsTheOldData. After the forms are open, I save the good backup path that `answer` holds. I point `answer` at a freshly written catatan.mdb, queue the expected refusal box and trigger mnuPulihkan. I assert the Critical icon and that frmSPM is still loaded, then put the backup path back into `answer`. The rest of the test runs unchanged. It builds the question from that path and goes on to restore and check the unit form's txtNamaUnit still shows "Keuangan".

I prefer this over extending the separate test with an unsaved form and a second restore. That would repeat most of the main test's setup. In one flow, the later assertions also prove the refusal changed nothing. If the refused attempt had closed forms, dropped the unsaved entry or touched the data, the question, the row counts or the final form contents would differ. One detail matters: the refusal must happen before any question is asked. Only the refusal box is queued for that trigger, so an unexpected question would show up as a mismatch.

The old standalone test is deleted, since its assertions now live inside the merged test. The fixture's `answer` reassignment must be restored before the question string is built from it. I will probably need a look at whether the box helper's shown() list grows across both triggers, since I read back() right after the refusal.